When an input's declared column count is open (None or a symbolic name), the feature-engineering shape calculators either fail with a TypeError or produce no width. They should take the width from the count the model was fitted on. Only when neither the declaration nor the fit gives a count should the width stay open, so that such inputs convert cleanly.

Right now fegraph's input_width sums shape[1] over the operator's inputs with add. A None column count therefore raises the interpreter's TypeError, as a plain sum would, and the shape calculators that build on it break for any input declared without a fixed width. The converter namespace is getting input_widths. It resolves open counts from n_features_in_ and refuses mismatched declared counts with ColumnCountError. It returns a total that is an int, or None where the width cannot be told. So input_width should return that total rather than keep its own arithmetic, and the shape logic stays in one place.

Because the total can now be None, callers that add a fixed count, such as colids_ or candidates_, need converter::plus instead of add. Probably plus carries None through rather than raising, but that still needs checking. A test should cover a None column with a fitted model, where the width is derived, and the same case without n_features_in_, where the output width stays open. It should also cover a declared count that conflicts with the fitted one, which must raise ColumnCountError.